Pixel writes with very wide rows go wrong in the memory renderer. When a row of width times bytes-per-pixel no longer fits in an int, the computed row stride overflows. Wide 565 writes overflow their slice arithmetic in the same way. A single such row should still be written, clipped to the image. Several such rows should be refused with an error and leave the image untouched.

In PhotoPutExt, for each channel the row stride is set to w times that channel's pixel stride in plain int arithmetic. With a width such as 2^29 and four bytes per pixel, that product overflows. The row stride then holds a bogus value that later row addressing would follow. When h is 1 the stride is never used to step to another row, so the write can still go ahead with a stride of zero. For two or more rows there is no stride that describes the source, so the function returns 1 before touching the image. I check with __builtin_mul_overflow rather than widening to a larger type, because row_stride in the planes struct is an int and a wider value could not be stored anyway. PhotoPut565 has its own overflow: it computes 3 * w in int before dividing 262144 by it. Doing that product in long long fixes it, and the result is at most 262144/3, so casting back to int cannot overflow.

memory_resize also needs to refuse a row whose byte width overflows an int, so checking in one place does not leave another path able to build such a row. Tests should check three things. A 1 << 29 wide RGBA write of one row succeeds and clips to the image. The same write with h of 2 returns 1 and leaves the pixels unchanged. Expanding an image to 1 << 29 by 1 is refused.